When the best score for a song and difficulty cannot be written to disk, the results screen still shows it as raised and says nothing. The player should be told the best could not be saved, with the reason, and the screen should never show a best that was not kept.

Today RecordBest keeps the old best in PreviousBest and raises BestScores for the selected difficulty when the score beats it. It then calls WriteScoreFile on every entry with a valid difficulty, raised or not, and ignores whether the write succeeded. So a failed write leaves a raised best in memory that the file does not hold. I want the write to report success and give a reason. On failure I restore BestScores[SelectedDifficulty] to PreviousBest and put a message with the reason into a new string that the results screen draws as its own centred line at y 410. I am not retrying or holding the value for a later save, because a best that was not kept should simply never be shown.

The notice has to be cleared at the top of RecordBest, before the early return for an invalid difficulty, so that an old message does not carry over. WriteScoreFile needs an output parameter for the reason, and its other callers probably need a look. A test should force a write failure and check two things: the best stays at its old value, and the notice contains the reason. A second test should check that a later successful entry leaves the notice empty.